The stored baseline records each certificate's count, data and fingerprint, but not the trust each store gives it. A check therefore cannot tell when a certificate's trust has changed since the baseline was saved. I want every record's trust text saved with the baseline and read back on load, so a check can report the old and new trust of a changed certificate. Baselines saved before this must load exactly as they do now, with no warning. A trust value that is damaged or unreadable should produce a warning and skip the trust comparison rather than fail the load.

Today saveBaseline writes "Certificate Fingerprints", "Certificate Data" and then "Certificate Count", with the count last. A save cut short on a store without transactions therefore leaves sizes that disagree. On load, adoptLoaded calls loadFingerprints, which reports what it found through FingerprintsFound, and then seeds the current fingerprints from the baseline. Trust appears nowhere in this path. Since the state is gaining currentTrust and baselineTrust, the baseline has to carry trust in the same way, or the comparison has nothing to compare against.

Fingerprints suggest a fixed-width layout of count × N bytes. That fits a hash, but trust is text of varying length. Giving every record a full kTrustTextBytes (1024) slot would inflate the value for texts that are mostly short or empty, and a separator would need escaping. Instead I will store each text as a four-byte little-endian length followed by its bytes. Each text is cut with cutToUtf8Bytes to at most kTrustTextBytes, so a multibyte character is never split. encodeTrust and decodeTrust become public so they can be tested on their own. decodeTrust refuses input that cannot hold `records` lengths, a length over the limit, a text that is cut short, and any bytes left after the last text. It only reads past `at` after checking what remains.

loadTrust follows loadFingerprints. A value that is absent or empty means the baseline predates trust, so it returns Absent with no trace line, or Loaded when there are no records. Before anything is read, the reported size must fall between records × 4 and records × (4 + kTrustTextBytes); outside that range it is Unfitting. One consequence is that zero records with a non-empty value is Unfitting. Reading resizes the buffer under try. If the read returns a different length than the size query gave, the value changed between the two reads, and I treat that as a store failure, which makes it Unreadable. A decode failure is Unfitting and traces the reason. An allocation failure during decoding is Unreadable. Any result other than Loaded leaves `out` empty, which is the signal that trust is not compared.

On save, trust is encoded only when the span covers every record; otherwise it is written as an empty value. Writing nothing at all would leave an older trust value next to new records, and it might happen to fit them. Trust goes before Data and Count, next to the fingerprints, so an interrupted save still ends with a count that does not match. The default empty span keeps existing callers of saveBaseline compiling, and those callers then store empty trust, which loads as Absent. saveCurrentAsBaseline passes state.currentTrust.

Other code needs to change with this. adoptLoaded copies baselineTrust into currentTrust and resizes it to the loaded count inside the existing try, and clears it along with the fingerprints on failure. BaselineLoad gets a `trust` field. The state needs appendedTrust so the scan can fill texts in step with fingerprints; that scan-side code still needs a look. The check run warns on Unfitting or Unreadable and adds trust before and after to changed lines.

Tests should cover several cases. Encode then decode should round-trip, including empty texts. An over-long text should be cut at a UTF-8 boundary. Decode should reject too few bytes, a length over kTrustTextBytes, a truncated text and trailing bytes. A store with no trust value should load as Absent with no trace output, and as Loaded with zero records. An out-of-bounds size should be Unfitting and traced. A save with fewer trust texts than records should write an empty value that reads back as Absent.